The note-handling part of the plugin still carries a helper that sorts the arpeggiator's held notes. It probably no longer belongs in this file. It should go, as long as the arpeggiator still plays held notes in the same order with the same velocities.

Today `APlugin::sortArpHeldNotes` does an insertion sort of `arpHeldNotes` by pitch, lowest first. It moves `arpHeldVelocity` along with each note so every velocity stays with its note. The comment caps the list at 32 notes. It sits between `arpNoteDown` and the note-off code. The plugin is being split into focused pieces: the modulation matrix gets its own source, and the wire and wave filters become separate calls instead of running inside the render functions. This sort helper probably either has no remaining caller or its job now lives with the arpeggiator logic.

Before deleting it, I need to search for every caller and remove the declaration from the class header. If any path, such as note-down or the arp step, still relies on ascending order, that ordering must be kept somewhere else, or up/down patterns will break. A test should hold several notes pressed out of pitch order with distinct velocities. It should then check that an ascending pattern plays them lowest first and that each keeps its own velocity.